The recording delegate in the panel tests routes four setting callbacks through a small string-building helper, so the exact strings that tests compare against never appear anywhere literally. The delegate should be plainer and easier to read and search, and every existing expectation should still match.

Today RecordingDelegate has a helper, say, that concatenates a name with " YES" or " NO" and pushes the result into calls. setLaunchAppAtLogin, setIconAlternate, setShowToDoCount and setShortcut all go through it, while hideAfterEntry pushes its literal directly. The helper saves little: four one-line overrides share it. The price is that a reader searching for "showToDoCount YES" from a failing expectation cannot find where it is produced. While the suite is being tightened elsewhere, probably with consolidated and trimmed cases, this indirection is worth dropping.

I will have each override push its full literal chosen by a ternary on the flag. I won't use a format call or a shared table, because that would bring back the indirection. The strings must stay byte-for-byte the same, including the space before YES or NO and the exact name casing, because expectations such as Strings{"hideAfterEntry"} compare whole vectors. No behaviour under test changes. The existing tests that check these calls serve as the check: they should pass without any edits.